Insert-output policy planning decides whether a policy refers to the output marker by searching the raw constraint text for the marker string. That is wrong both ways. A string literal or a longer identifier containing the marker text wrongly counts as a reference. A differently cased marker such as `_OUTPUT_` is missed, even though the marker is matched case-insensitively everywhere else. The marker check on expressions also never looks inside subqueries and skips some expression kinds. The decision should come from the parsed constraint, treated the same way across the rewriter, so that policies reading the output are planned correctly.

Today plan_insert_output sets plan.output_marker_used when the policy has no sink and policy.constraint.find(OUTPUT_MARKER) finds the marker text anywhere in the constraint string. That is a plain, case-sensitive substring match. Beside it, this file has its own is_output_marker, an ASCII case-insensitive compare against "_output_", and expr_contains_output_marker. That function walks only Ident, CompoundIdentifier, InList, Between, BinaryOp, UnaryOp, Nested, Function and Case by hand. It never descends into a subquery. So the planner and the expression check disagree about what counts as the marker, and neither is complete.

The fix I want is to decide once, on the parsed expression, and let the planner read that answer. The compiled policy is already in hand in plan_insert_output, so I read compiled->names_output there instead of scanning the text. I expect that flag is filled when the constraint is compiled, probably through expr_contains_output_marker, but I still need to check how it is set. The marker check itself moves out of this file to sit next to the other column-reference helpers. There it is rebuilt on sql::walk_exprs and uses OUTPUT_MARKER rather than a repeated literal. That version also looks into subqueries: CTEs, derived tables in FROM, set operations, VALUES rows and query clauses. I could have kept the hand-written walker and added more cases, but the generic walker already covers every expression kind. A second traversal would only drift again. I delete the local copies here, and any caller left in this file has to reach the shared declaration through its header, which still needs a look.

The edge cases follow from the old behaviour. A constraint holding a string such as '_output_' must no longer set the flag. Neither must an identifier that only contains the marker text, since the check compares whole identifiers. A compound identifier counts only when the marker is its first part and there are at least two parts. A bare `_OUTPUT_` in other casing now counts. A marker inside an EXISTS or IN subquery now counts too. The later rule is unchanged: when the policy's sink equals the insert target, output_marker_used is reset to false.

Tests should pin down each of these at the planning level. They cover a marker inside a string literal, an identifier that merely contains the marker text, a mixed-case marker, and a marker reached only through a subquery or CTE. For each, assert whether output_marker_used ends up set, and check that a sink matching the target still clears it.